When the layout search tries candidate sheet formats, the general view for a given scale is rebuilt on every format. Its dimensions, its picture on the sheet, its extent and its self-collision check are all computed again, even though none of them depend on the sheet format. A scale tried on A4 and then on A3 repeats all of that work, which makes the layout search slower than it needs to be. Build the general view and its derived facts once per scale and reuse them across formats. The chosen layout must stay exactly the same.

In offerCandidateLayouts the outer loop walks sheetFormats() and the inner loop walks the scales. For every scale that passes the width and outlineFits checks, it calls generalView with an Annotation of 1 / scale.factor. From that view it derives withReferenceSizes by scanning the dimensions for isReference, renders the view with drawing.generalOnSheet(), and takes its extent. crowdedByItself starts as an empty optional on each pass and is filled by collisionsIn only once some arrangement leaves room for the view. All of this is thrown away at the end of the scale iteration, so the next format repeats it for the same scale.

The inputs to that work are the tap sizes, the profile, the scale and in.designation. The format does not enter into it. That makes it a good fit for a per-scale cache that lives across the format loop. The code already has one like it: SheetSections caches sections and leads by key and hands back SectionShown objects. I'll add a small holder with the same shape. It will be built once at the top of offerCandidateLayouts from the drawing and the LayoutInputs, and keyed by scale.factor. Keying on the double is acceptable because the scales come from the same list on every format, so the values compare exactly. I'll store results in a std::map so that references handed out stay valid when later scales are inserted. That matters because the loop keeps a reference to the cached onSheet picture and passes &shown.onSheet into offerLeadScales.

One point needs care. generalOnSheet is a member of TapDrawing, and today it is called on the working drawing, which at that moment has the current format and previous blocks set. Inside the cache I want to build the picture on a fresh TapDrawing with only scale and general filled in. That is correct only if generalOnSheet reads nothing but the scale and the general view. I need to check its body before relying on this. If it reads the format or the blocks, the cache is wrong and the key would have to include them. The holder keeps a reference to the working drawing, but it reads only sizes and profile, which the loops never change.

crowdedByItself moves into the cached entry as well, and the loop binds to it by reference. The collision answer then carries over too: if A4 already asked it, A3 does not ask again. It is still computed lazily, only after laidOutOnSheet accepts the view alone in some arrangement. A scale that never fits anywhere therefore never pays for the collision check. A scale rejected on one format by widestViews or outlineFits never reaches the cache on that format. It can still be built later on a larger format.

The rest of the loop stays as it is. drawing.scale and drawing.title.scale are still set per iteration. drawing.general gets a copy of the cached view, because later code reads it from the drawing. requirementLines is still chosen from withReferenceSizes. The extent passed to laidOutOnSheet and offerLeadScales is the cached one. The early return on choice.settled() and the scalesPastACrowdedFit counting are unaffected.

A test should pin down that the chosen layout is unchanged for a few representative taps, including one where a crowded general view decides the outcome, so that the shared crowdedByItself flag is exercised across formats. If general view construction can be counted, a second check should confirm it happens at most once per distinct scale factor, regardless of how many formats reach that scale.